Several test fixtures repeat the same setup for a fresh office database: create the schema, then fill in standard data with an admin account, each time with its own error-string plumbing. This duplication should go away, so every fixture prepares its office database the same way and stays consistent as setup evolves.

Today this parameterized fixture's SetUp builds a TestDatabase, then calls OfficeDatabase::Create with the settings and a true flag, then StandardData::Fill with "admin" and a password. Both calls are wrapped in ASSERT_TRUE with a local QString error. The GUI, workbench and login fixtures carry the same two calls, varying only in the password ("secret" or "pw"). Each copy must be kept in step by hand.

I want one shared test helper, CreateOffice, living in a test header, that takes the database, the settings and the admin password and does both steps, reporting failures itself. Because the helper asserts inside, a failure no longer returns from SetUp here, so m_system.Init still runs afterwards. It probably fails too, but that needs a look. The includes for schema/OfficeDatabase.h and schema/StandardData.h go away in favour of the helper's header. The login fixture keeps its error string, since it still uses it for Operators::Add. A test should confirm that m_system.Init succeeds after the helper runs for every database parameter.